The EntryEncoder interface and its implementations name their methods in PascalCase (Method, UnpVersion, BeginEntry, Encode, EndEntry). Their own helpers such as followEntry, codeInput and rarestByte use camelCase. Bring the encoder interface into line with that camelCase style so the encoder code reads consistently.

Today the abstract EntryEncoder declares Method, UnpVersion, BeginEntry, Encode and EndEntry. StoreEncoder, LzEncoder, PpmEncoder and MethodChooser override them. The rest of these classes, apart from LzEncoder's Stored(), already use lower camelCase: followEntry, follow, followEnd, ppmPays, methodOfLevel, and PpmEncoder's codeInput and startBlockIfNeeded. I am renaming the five virtuals to method, unpVersion, beginEntry, encode and endEntry. Every override has to change in the same step, or `override` fails to compile. That covers the in-class declarations in PpmEncoder here, the out-of-line definitions in the .cpp files, and the inline bodies in StoreEncoder and MethodChooser, including MethodChooser's delegation to current->method() and lz.method().

Callers need the same update. ArchiveWriter's BeginStream, WriteData and EndStream all go through the encoder pointer. Comments that mention BeginEntry or EndEntry get the new names too. LzEncoder has a Stored() accessor, but a camelCase `stored()` would clash with its `stored` member, so it becomes wentStored(). Anything that calls Stored() needs a look. ByteSink's Write and Finish are a separate interface and stay as they are. Behaviour does not change, so the existing archive round-trip tests only need to compile and pass unchanged.